The adventure run from a new game only gets as far as the photo puzzle. The magic square (L25_MagicSquare) and the sliding gears (L30_Sokoban) have no scripted solutions, so the run cannot play them and stops there. Both need known solutions that the move writers can turn into clicks and drags. The magic square needs rows of four tiles from 1 to 16 that each add up to 34. The gears need a full sequence of slides on their fixed board. The solutions must also be cheap enough to run under the sanitizers.

The shared solver header in PuzzleTest already has a Skerrin solver. The move writers cover Gorgon, Skerrin and the photo puzzle. The adventure's puzzle list stops at the photo puzzle, whose next pin is "MagicSqareBlock:1". To go further, the run needs moves for the magic square and for the sliding gears. Each needs a target that both the moves file and any direct puzzle test can share. So both belong in this header next to the Skerrin code.

For the magic square, the rule is only that every row of four sums to 34, so any such partition of 1..16 will do. I could hardcode one arrangement. But a small backtracking search is cheap, deterministic, and shows where the answer comes from. The plan is to take numbers in increasing order and try each row in turn. A row is skipped if it is full or if the number would push its sum past 34. A row holding three numbers only accepts a number that closes it at exactly 34. That last prune stops dead ends from filling up. The result is a row for each number. I then lay the numbers out as cells, with tile value number minus one. Each one goes at used-within-row times four plus row. That way cell modulo 4 is the row, matching the move writer's cellAt: x comes from cell/4 and y from cell%4. The move writer then swaps each cell's target tile in from wherever it lies, clicking cell then source.

The sliding gears are harder. A full breadth-first search over slides visits millions of boards, which is far too slow for a test under the sanitizers. So I embed a known solution of 59 slides, found offline by a best-first search guided by the marks not yet held. Each Slide holds the gear's column and row and where it comes to rest. The move writer only needs the direction of each slide to build a one-cell drag, but keeping the rest position lets a test check every step. I keep the array constexpr so it costs nothing at run time.

Other pieces change alongside. The moves file gains MagicSquareMoves and SokobanMoves and registers them under "square-dealt" and "gears-dealt". The adventure test gains the pins square-won and gears-won, with their follow-on pins "SokobanTile:1" and "ArrowForL06MG:1". The train and dice entries after them are handled by skipping.

Testing should cover three things. The arrangement from RowRuleArrangement must be a permutation of 0..15 whose four rows each sum to 34 in tile-plus-one terms. Playing kSokobanSolution through the gears puzzle must leave each gear at the listed rest cell after every slide, and the final state must be a win. The adventure must reach square-won and gears-won, with the same probe lines from loose files and from main.pak alone.